The replay viewer's marks strip under the timeline draws every extinction tick in one shared colour. You cannot tell which colony died at a given frame without stepping there. Each extinction tick should use the colour of the team that died, and hovering a tick should name the team and frame. Fight marks should still stand out in their own orange. This lets a viewer read the match's story straight from the strip.

Right now the viewer hands `SetMarks` only the frame numbers of extinctions and fights. The marks strip paints every extinction in its single `kExtinctionColor`, and the existing test checks just that. The overview apparently already records which team went extinct, as `ExtinctTeams` parallel to `Extinctions`. So I build per-extinction marks in `CreateComponents`, each with the frame, a colour from `TeamColors[team]` and the slot name from the replay header. I do this in the viewer, not inside `TimelineMarks`, so the widget stays free of team and header knowledge. One edge case: the black team's entry (packed value 0) stands for random colours, and a black tick would vanish, so that one is drawn grey.

The test should pin down three things. The pixel at the idle colony's death column must equal team 2's RGB. `ToolTipAt` just beside it must read "Frame N: Idle died out". A fight column, sampled at the strip's bottom row, must be reddish rather than blue and carry a tooltip mentioning "fights". That last check only runs when the fight sits more than `kSnap + 2` pixels from the extinction, so snapping to the nearer mark can't confuse it. `TimelineMarks` itself still needs the new mark type, per-mark drawing and tooltip support, and the test needs the teams header.